The file open and save dialogs in the Qt shell always open wherever Qt chooses to put them. The caller has no way to say which folder the dialog should start in, so a project dialog and an export dialog can't each begin in their own sensible location. Every time, the user has to browse back to the right place. Callers should be able to name a start folder on the file chooser, and the next open or save dialog should open there. If the named folder is empty or is not an existing directory, the dialog should behave as it does today.

Today TQtFileChooser builds every dialog through MakeDialog, which takes the parent, the filter, the default extension and the accept mode. It creates a non-native QFileDialog and never sets a directory, so nothing the caller knows about an appropriate folder reaches the dialog. The chooser interface needs a way to pass one. A setter, SetStartFolder, lives on the interface and is overridden by the Qt chooser and the test fake. I'm using a setter rather than an extra argument on RunOpenDialog and RunSaveDialog so the existing call signatures and their callers stay unchanged.

Inside the Qt chooser I'll keep the folder as a QString member and pass it into MakeDialog from both run methods. MakeDialog then calls setDirectory before the rest of the setup. I only want to apply it when the string is non-empty and QFileInfo reports an existing directory. A stale or never-set folder then falls back to the current default instead of pointing the dialog somewhere invalid. In the save path, selectFile with the proposed name happens after MakeDialog, so it should still work alongside the chosen directory, but that is worth checking. The fake chooser in the tests should record the start folder with each request, so callers' choice of folder can be asserted elsewhere.

The test has to show that each dialog opens where it was last told, not where the previous dialog was left. It creates two subfolders in a fresh scratch folder and alternates them across open and save. It intercepts the modal dialog, reads directory().absolutePath(), rejects the dialog, and compares that path with the folder it set. Mixing both modes and switching folders catches any leftover state carried from one dialog to the next.